Today, starting the desktop program a second time for the same script opens a second full copy. It has its own window, its own tray icon and its own schedule, and both copies run the script. That doubles runs and confuses the user. A second start for a script should instead pass its schedule, if one was given, to the copy that is already running, and then quit without showing any window. The desktop should also match the headless mode here. It should show its texts in the user's language and tell the user about failed runs through desktop notices.

Right now the desktop entry point checks the start version and builds the stop signal and the QApplication. It then wires the clock, pump, notifier and environment and calls startUp with the schedule text taken straight from the start struct. Nothing checks whether another program already owns this script. The telnet port is also a literal 23 here, as in the Environment default, while the headless path uses kTelnetPort. The desktop never installs a translation, so the new plural-aware texts would stay untranslated.

The fix is to build a ScriptInstance, the same one the headless path uses, before anything else. I pass it the script path, FrontEnd::Desktop, the given schedule as an optional, the system time format, and cout/cerr. If it reports handedOver, I return its exitCode right away, before any QApplication exists, so no window or tray icon ever flashes. This has to come first: if the QApplication or Application object came first, a tray icon could already be showing by the time we found out we were the second start. I turn scheduleText into std::optional, because a null pointer means "no schedule given" and has to stay distinct from an empty string. Otherwise a second start with no schedule would look like one asking to clear it. The schedule then comes from instance.startSchedule() rather than the raw argument, since the instance may have kept a schedule from before.

Next I point environment.instance at the ScriptInstance and set desktopNotices to true. That way Application can serve hand-overs and send notices for failures that never got a message box. Its CountingNotifier counts the message boxes shown, so that a failure that already had a box gets no notice besides. Headless calls serve and stopServing itself, but on the desktop Application probably handles that through env.instance. I still need to check that Application actually does so and stops serving before the instance is destroyed. The instance lives on the stack and outlives vintalo, so destruction order is fine. installTranslation goes right after the QApplication, and the test main installs Portuguese (Portugal) to match.

Tests should cover three things. A second desktop start for a held script returns the handed-over exit code and creates no window. A start with no schedule forwards nullopt rather than an empty string. The running instance picks up a handed-over schedule.